Symbol files passed to the disassembler and the debugger can come from anywhere: written by hand, made by another program, or built to be hostile. Today the parser accepts any six-digit hex address, even one past program memory, and any name of any length, however large. It echoes a bad name raw into error messages, control bytes included, and it keeps entries in file order, so which name counts as an address's label depends on how the file happens to be arranged. Loading such a file should fail with a clear, printable message, or should give the same stable result whatever order the file uses.

Right now ParseEntry reads the six hex digits and does not check the address against program memory. It then hands the rest of the line to IsName, which runs the full assembler lexer over it. For a name of a megabyte made of operator characters, the lexer would make a token of every byte before we learn it is not one identifier. On failure, the error quotes the name exactly as it came, so control characters and very long strings land in the message. ParseSymbolFile then returns entries in file order.

I add a cheap character check in IsName first, for letters, digits, underscore and dot, so junk is turned away without lexing. The lexer still decides the finer cases, such as ".loop" as a local label. Before that check, ParseEntry turns away any name longer than kMaxSymbolNameBytes. That message gives the byte count, not the name. It also turns away any address greater than kProgramWords, and that comparison allows kProgramWords itself, so the message's range runs up to 200000. I route the bad-name message through assembly::PrintableText, and the disasm tool does the same for the file name, which keeps stray bytes out of messages. Finally I sort entries by address and then by name. Readers want "the first address of a name" and "the global label of an address", and those should not depend on how the file was written. Sorting once in the parser is simpler than teaching every reader to search.

Tests should cover several cases: an address just past the limit refused, and the limit itself accepted; a name one byte over the cap refused, with the message giving its size; a name with control bytes quoted in printable form; and shuffled input coming back sorted. The debugger test with megabyte labels relies on a separate display cap, which I should check is in step with the parsing limit.